Several forms each build their own captioned-field grid: a caption label, set as the field's buddy so that field messages name it by caption, then laid out in paired columns. Please consolidate this so every form behaves the same without copying the code.

In this constructor, the `place` lambda captures `this`. It creates a QLabel parented to the form, sets its buddy to the field, and adds the caption at column col*2 and the field at col*2+1. The same few lines appear in the car-out form, the selection dialogs, the contract form and query, and the return forms. TReturnForm differs only in aligning its caption to the top. I want one free function beside ComboEdit that takes the grid, row, column, caption, field and an optional alignment that defaults to none.

The helper has no form to parent the label to, so it uses `field->parentWidget()`. That differs from `this` here. It is probably harmless, because adding the label to a grid that is installed on a widget reparents it. I keep a thin local lambda that converts the UTF-8 literal, so the call sites stay unchanged. It no longer needs to capture anything. A test should check that each caption lands in the column left of its field and is that field's buddy.